In the Ion hardness-at-point window, the structure table under the plot can run past the right edge of the client area. This happens with long headings in a wide font. In Russian and French the cooling-time column ends beyond the window at the default size. Today that overflow is simply tolerated as a known case. The table should always fit. When it would not, it should be drawn in a smaller font, and the usual font should come back for whatever is drawn after it. That would let the steel-model windows be held to the strict no-overlap check on every surface, not just some.

Right now `draw_table_heading` and `draw_table_column` each work out their own width inline while drawing, and they return that width or advance `x_cursor` by it. A heading is as wide as the wider of its two lines plus 2. A column is the largest of the grid's minimum width, the label's extent and the formatted value's extent, plus the grid margin. Nothing can ask how wide the whole Ion structure table will be before it is drawn. So the window just calls `ion_draw_structure_table` at `client.left + 10`. If the Russian or French cooling-time heading is long, the last column ends past `client.right`.

I want a way to measure the table without drawing it, and the measurement must agree exactly with the drawing. So I'll move the two width rules into small helpers in an anonymous namespace, `table_heading_width` and `table_column_width`. The drawing functions then call these instead of their inline arithmetic. That keeps one formula for each, so measuring and drawing cannot drift apart. `IonSteel::ion_structure_table_width` then adds the heading plus the same seven columns that `ion_draw_structure_table` draws, with the same labels and values: martensite, ferrite-pearlite, bainite, HV30, and the y, z and cooling-time point columns. I'm assuming here that `draw_point_columns` uses `y_label`, `z_label` and `cooling_time_label` with plain `draw_table_column`. I need to check that before I rely on it. I could have added a "measure only" flag to the draw functions, but a separate pure width function is easier to reason about and doesn't touch the drawing.

In the window, I'll step the font down from H while the table would end past `client.right`, and stop at font 1 so the loop always ends. After drawing the table I'll restore font H, because the summary text after it expects the normal size. I also need to call the width with the same min_width and row_height (20, 20) that the draw call gets. `table_grid` depends on the current font, so every pass of the loop measures again with the new font.

With overflow fixed, the kept "outside" case for the ru/fr cooling-time heading goes away, along with the regex constants that nothing uses anymore. The steel-model families become strict on every surface. A test should draw the Ion window at every surface and language and check that no text ends beyond the right edge. It should also check that the lines after the table are still in font H.